The RTM save benchmark writes into a fresh stream on every run, so its timing mixes the writer's own cost with the cost of growing a new buffer. We want a way to measure the writer alone, so that a slow save can be traced to the right part.

BM_RtmSave times SaveToStream on a large animation that LargeRtm() supplies, and it starts each run with a new output stream. A new stream has to allocate and grow as the bytes arrive, so that cost is part of every iteration. If I change the writer, I can't tell whether a shift in the number comes from the serialization or from reallocation. I'll keep BM_RtmSave as it is and add a second benchmark beside it. That one loads the animation once, keeps a single mc::TMemoryStream outside the loop, and calls Clear() before each save. Comparing the two then separates the two costs.

This assumes Clear() empties the stream but keeps its capacity. That is probably so, but I still need to check it in TMemoryStream, because otherwise the new case measures nothing different. Passing out.Bytes().data() to DoNotOptimize keeps the write from being optimized away. Bytes processed is counted as iterations times the input size, which keeps the throughput figure comparable with the existing save benchmark.